Saving the chart's samples to CSV currently relies on the main window walking the chart's rows itself. It checks each row for a missing value and casts the stored decimal back to a sample. The chart should hand over its samples, each with its stamp, in row order, so the save and tests can use that directly. The per-sample stamp and the row-count limit should also live with the basic sample types rather than with the chart's rows.

Right now `MainWindow::SaveSamples` loops from row 1 to `rows.RowCount()`, skips rows where `ChartRows::IsSample` is false, and casts `ValueAt` back to `Sample` before calling `run_.RecordOf` with `StampAt`. That is the chart's storage model leaking into window code: NaN for empty rows, and decimal values that must map back to the exact float. I want a function next to `ClipboardText` and `SheetRows` that returns the stamped samples row 1 first and leaves out empty rows. It belongs with the chart, where a unit test can reach it, rather than staying as a window loop. It has to go through `ValueAt`/`StampAt` by row so the ring's wrap is hidden. The cast is exact because the float nearest the decimal value is the sample itself. A test should push past the row count so the ring wraps, clear a row, and check the order, the omissions, the stamps and the exact values.

`RowStamp` describes where a sample came from, not a row. `Run` builds it and `RecordOf` consumes it, so I rename it `SampleStamp` and move it out of chart_rows.h, probably into the sample header. `RowCount` moves to its own base header, and `ChartRows::kMaxRows` then takes its limit from it rather than the other way round. Every use in `Run`, `ChartRows` and the tests needs the rename.